CardEditor's list of pumps is changed and read from more than one thread with no protection. A pump can be added or removed while SendPaced is waking the newest one, which races on the vector and can touch a freed pump. Access to the pump list needs to be serialized.

Right now AddPump pushes onto pumps_, RemovePump erases from it, and SendPaced reads pumps_.back() and calls Wake() on it, all without any lock. If one thread sends while another registers or unregisters a pump, the vector can reallocate under the reader. The back() pointer can also be to a pump that is being torn down. The class already has listenersMutex_, a recursive_mutex held while listeners run. I will reuse it to guard pumps_ rather than add a second mutex. Because it is recursive, a listener or pump callback that re-enters AddPump or RemovePump on the same thread will not deadlock. A single lock also avoids any lock-ordering question between two mutexes. I will update the member comment to say the mutex guards the pumps too.

In SendPaced I take the lock only after SendLatest(link_, frame). The serial write then stays outside the critical section, and only the empty check and Wake() on the newest pump are covered. Wake() now runs under the mutex, so it must not block on another thread that needs this same lock. That still needs a look in LatestPump. A test should run repeated AddPump/RemovePump against concurrent SendPaced under a thread sanitizer and expect no race or crash.